The championships panel tests only exercise a small hand-built world. Nothing checks that the same flows work on a new game started from the shipped sample pack, which is what real users open first. I want coverage that, on the sample game, reaches the championships page from the home screen. On that page it should add a new title and see its tile appear, then rename it through the edit form. Finally it should injure the current holder of the first shown title for a long spell and award an interim belt. That way regressions against real data layouts get caught.

The existing ChampionsPanel tests drive a tiny synthetic world. The last one opens the championships screen in Booking mode and checks that clicking a tile does nothing. Those fixtures decide which labels exist and what data sits behind them. The sample pack ships with many championships, a real roster and real promotion data. So tile layout, title lookup by stored text and the interim path could all break there while the synthetic tests stay green. I want a test that runs the same clicks against a freshly started sample game.

I'll use the sample show day window fixture, which means including ui/sample_show_day.h. I'll assert it built. From the home screen, clicking DropDown2 should land on Form4, the championships form. I record the Championships array size first. The array is flat with records of championships::kStride, so growth is checked in multiples of the stride rather than a count of titles. For the add flow I click Label16, fill Text1 and Text2 with a name and a holder caption, and confirm with Label3. I expect to stay on Form4 with exactly one more stride of data.

The page has many tiles and I don't know which slot the new one lands in. So I search the current screen's QLabels for the text "Zenith Cup Holder" that is visible to the screen. Hard-coding a label name would just encode the sample's current count of titles. Clicking that tile, then InfoButton2, lets me rename via Text1 and confirm again. After that FindTitle should find "Zenith Trophy" and no longer find "Zenith Cup".

For the interim path I pick the first shown tile, Label2. I resolve its title with FindShownTitle, keyed on the promotion's own id from maindata and the tile's stored text. Then I look up the holder in the roster and set their injury to "31" days. I'm assuming 31 is long enough to enable the interim button; if the threshold differs this needs adjusting. After clicking the tile, InterimButton must be visible. The prompter gets a yes answer queued before I click it. Then I expect a second extra stride, the interim record, and a "<HASINT>" tag on the original title's Tags field.

I put this in its own namespace block after the existing tests so it stays clearly separate. The helpers ShownChild, ClickShown, FindShownTitle, Stored and Contains are probably already present for the other tests. I'll still check that they behave the same with the sample fixture's screen manager.